When a window's web process ends, the window reloads its page straight away, every time, and the log only says that the process "ended". If the page keeps crashing its process, or keeps running out of memory, this becomes an endless loop of crash and reload that burns CPU and floods the log. The reloads should back off when ends come in quick succession. After too many, reloading should stop and the program should be told that the window lost its page, so it can show something else. The log should also say why the process ended.

Today on_web_process_terminated drops the page's bridge state through bridge_page_committed and then calls webkit_web_view_reload at once. It ignores the WebKitWebProcessTerminationReason and prints one fixed line. Nothing counts how often this happens, so a page that always crashes its process reloads forever. I want a per-window record of recent ends that decides whether to reload now, reload after a pause, or stop. That record, WebProcessEnds with an AfterWebProcessEnd answer and a describe() for the log, goes into the platform layer and takes the time from system_clocks().monotonic(). That way the policy can be tested without GTK. This file only acts on the answer. The message names the reason through a small switch, with a fallback to "ended" for values it does not know.

A delayed reload needs a timeout, and that is where the edge cases are. The window can be destroyed before the timeout fires, so I don't hand the raw NativeWindow pointer to GLib. I pass a heap-allocated weak_ptr from weak_from_this() and free it in the destroy notify. The callback locks it, checks destroyed, and logs before it reloads. I keep the source in a SourceId member, pending_reload, so the owner can cancel it. Because the callback returns G_SOURCE_REMOVE, it must call fired() first, otherwise a later reset would remove an ID that GLib already freed. I give the delay in milliseconds to g_timeout_add_full rather than using the seconds variant, which may fire up to a second early.

A pending reload has to be cancelled whenever something else replaces the page. That happens when the process ends again (that end gets its own decision), when any load starts in on_load_changed with WEBKIT_LOAD_STARTED, when WindowHandle::navigate is called, and in on_destroy. Otherwise a stale timer could reload on top of a page the user or program chose. The reload from the timer itself fires LOAD_STARTED too, but by then fired() has already cleared the ID, so that reset does nothing.

When reloading stops, I don't decide what the window shows. I fire a new PageLost window event. That needs the file-local fire helper in the window code turned into fire_window_event, declared in the shared header, with the focus handlers updated to use it. On the app side, the main window's handler can navigate to a trouble page. The quick-ask bar should probably stay as it is.

Tests should pin down the WebProcessEnds policy: the first end reloads now, ends in quick succession get a pause, past the limit it stops, and ends spread far apart reset the count. That can all be driven with a fake clock. At the app level a test should send PageLost to each window and check that "main" navigates to the trouble screen and the bar does nothing, with prevent_close left false.